When a save goes through a hidden temporary file beside the target, the random part of that file's name comes from JUCE's system generator. Anyone who can list a shared folder and sees one such name can work out the names the following saves will try, create them first, and make those saves fail. Hidden names should be unforeseeable from anything visible in the folder. If the system cannot supply unforeseeable randomness, for example inside a sandbox, the save should fail cleanly, leave the old file whole and create nothing, rather than use a guessable name.

Today `hiddenNameFor` builds "." plus as much of the target's name as fits (cut at a UTF-8 character start) plus "." and sixteen hex digits of `juce::Random::getSystemRandom().nextInt64()`. `write` calls it up to `maxNameTries` times, each time trying to create that name with `openat`. JUCE's generator is a 48-bit linear congruential one, and `nextInt64` is two 32-bit upper halves of consecutive states. So one visible name gives away 32 bits of state directly. The remaining 16 bits can be found by checking each candidate against the second half, which predicts every later name. Someone who pre-creates the next `maxNameTries` names runs every attempt out, and the save fails.

I take the random part from the kernel with `getrandom`, flags 0, into a 64-bit value. I loop on short reads and retry on EINTR, and treat any other negative result or a zero return as no bits. I considered two fallbacks when the kernel refuses, such as a seccomp filter answering ENOSYS. One is JUCE's generator and the other is mixing in time or the pid. I reject both, because a foreseeable name is exactly the problem. So `hiddenNameFor` returns an optional string, and `write` returns false at once when it is empty, before any file is created. Nothing is left behind and the old file is untouched. The format of the name and the truncation logic stay as they are. The code uses `errno`, so I should check that `<cerrno>` reaches this file.

Tests go into the existing failing-at-any-step table as extra settings. For the foretold-names case, a write hook captures the hidden name from a folder listing during `writeBytes`. The test then reconstructs JUCE's state from that name, pre-creates every name the generator would give next (as many as a write tries), and checks that the following save still succeeds. For the no-kernel-random case, a child process installs a seccomp filter that fails `getrandom`. The test checks that the write reports failure, the old file is whole, and no other file appears.